Every job a request makes bumps one process-wide atomic live-job counter on creation and again on destruction, so each request pays two bus-locked adds shared across all threads. I want job creation and destruction to stop paying that shared cost. `KrJob::liveCount()` must still return the exact number of live jobs. That includes jobs made on a thread that has since exited and jobs destroyed on a thread other than the one that made them.

Today `KrJob` does `g_liveJobs.fetch_add(1)` in its constructor and `fetch_sub(1)` in its destructor, and `liveCount()` just loads the counter. Making the operation relaxed would not help, because it is still a locked read-modify-write on a shared line. Instead, each thread keeps its own count in a thread_local that only it writes, using plain load and store. Those counts go in a mutex-guarded list. `liveCount()`, which is probably rare, takes the lock and sums the list plus an "ended" total. When a thread exits, a thread_local destructor moves its count into that total. Jobs the thread destroys after that point add to the total directly.

Per-thread counts can go negative when a thread destroys jobs it did not make, so they need to be signed. Only the sum has to come out right. The counts object is never freed, because jobs and threads may outlive statics.

The existing test only checks create-then-destroy on one thread, so it cannot catch a lost or double-counted handover. I'll replace it with one that makes 5 jobs on the main thread and 3 on a thread that is joined before they die, expecting `before + 8`. It then erases 6 on another joined thread, expecting `before + 2`, and finally clears the rest, expecting `before`. The test file needs `<thread>`.